The capped "read this open file to its end" logic exists twice: once in the bounded file reader and again in the file cache. The two copies differ in buffer size, in whether they reserve space, and in whether they report the errno of a failed read. I want a single shared routine for an already open descriptor, used by both, so that behaviour and limits stay consistent in one place.

ReadBoundedFileAt opens the file, checks with fstat that it is a regular file, then reads in 4096-byte chunks until end of file or until the cap is hit. Interrupted reads are retried, and any other failure returns rrUnreadable without saying why. The file cache has its own loop that reads with pread in 65536-byte chunks and reserves the string up front from st_size when the file is regular. It also records errno in file.Error. I am moving that loop into ReadBoundedFd(fd, bytes, cap, error), declared next to the other readers. It takes the cache's better habits: a 64 KiB buffer, a reservation capped at min(st_size, cap) only when the size is positive, because /proc and /sys report 0 or 4096, and an optional errno out-parameter that is written only on rrUnreadable. The routine clears `bytes` first. ReadBoundedFileAt keeps its own regular-file check and then delegates.

The cache then calls the helper and keeps the bytes only on rrOk or rrTooBig. One caveat: read advances from the descriptor's current offset, whereas the old pread started at offset 0. The cache's fd probably sits at its start, but I still need to confirm that, and the header comment says "from where it stands". Tests should cover an over-cap file returning rrTooBig with exactly cap bytes, a zero-size /proc file being read in full, and a failing read (for example a directory fd) setting the error.